Our OFX tag reader loses values that some banks wrap onto the following line. When a tag with no value ends a line that already holds other text, for example a memo tag placed after another field, the text on the next line is really that tag's value. Today it is dropped. Handlers also cannot tell where lines end, and CR LF should count as one line end. Values with non-ASCII bytes that are not valid UTF-8 should be read as Windows-1252, and text fields need ampersand entities decoded and their edges trimmed, so that imported names and memos come out right.

Today OfxTagStream::Feed only tracks line ends while it is inside a tag or a value. In Mode::Outside it just searches for the next '<' with memchr, because outside a tag a line end changed nothing. A value ends with emitValue(true) at a line end and the mode returns to Outside, and a '<' with no '>' before the line ends is thrown away. The handler only ever gets OnTag. It never learns where a line ended, and a tag whose value sits on the next line reaches it with an empty value while the real text is skipped.

To carry a value over I first need exact line boundaries in every mode. So I give Outside the same scan as the other modes: stop at '<' or at a line-end byte, and note whether the line has any text yet (lineHasText_). Every line end then goes through one lineEnd() routine. It emits any open value as end-of-line, returns to Outside, calls handler_.OnLineEnd(), and starts a fresh line. CR LF has to count as one line end, and the CR and the LF can land in different Feed calls, so I keep a flag, afterCr_, across calls and swallow one LF right after a CR. EndLine() clears that flag and runs the same lineEnd(), so an explicit line end and a line end found in the bytes act the same.

The carry rule has to be narrow, or ordinary SGML would break. A tag alone on its line with nothing after it, such as an aggregate opener, must never take the next line. Neither should a closing tag. So I carry only when the tag ends the line with an empty value, was not alone on the line, and is not a "</" tag. tagAlone_ records whether the '<' opened the line. It is cleared when the tag follows a value on the same line. The rule also sits behind carryMode_, so callers that do not want it keep today's behaviour. When the next line starts, startLine() puts the carried tag back in InValue mode, so the text before the first '<' becomes its value. The tag is then emitted a second time, and I plan that handlers let the second value replace the first. A re-emission that ends its line clears the carry, so its value cannot chain over a third line.

I chose to emit twice, not to hold the tag back until the next line is read, because the carry can only be known after the line ends. Holding every empty tag back would delay all ordinary empty tags and change the order that existing handlers rely on.

Edge cases: an empty next line emits the carried tag again with an empty value and drops the carry. If the next line opens directly with '<', the re-emission has an empty value. Reset() must clear carry_, reemitting_, lineHasText_, tagAlone_ and afterCr_. I also uppercase the tag before I append '>', which gives the same result. Beyond the parser, I add DecodedValue, AssignValue and AssignText for field assignment. ASCII passes through as is. Valid UTF-8 is kept, and anything else goes through kv::Cp1252ToUtf8. Text fields get StripStrBas::DecodeAmpEntity and a trim, while plain values only lose their edge spaces. The header needs the new members, the carryMode_ setting and the free functions, and the handler interface needs OnLineEnd. Every existing handler probably needs that method too.

Tests should pin down the following. A CR LF split across two Feed calls gives exactly one OnLineEnd. A tag after a value, ending the line empty, gets the next line's text on a second OnTag. A tag alone on its line, or a closing tag, is never carried. Nothing is carried when carryMode_ is off. Windows-1252 bytes decode to UTF-8, and entities are decoded and the result trimmed.